The command tests cover Open, a failed Open, Save As and New in two scenarios that overlap. Each one opens a sample, and the failed-Open case is split between a missing file and a damaged one. Because of this, no single run shows that a damaged Open, made after an analysis, leaves everything as it was: the model, the file name, the caption, the windows and the analysis time. I want one scenario that walks the whole sequence on a model that has really been analysed. It should be harder to weaken by accident and cheaper to run.

Today the first Commands test opens the simply-supported sample and analyses it. It then tries to open a missing.kdn and checks only that the status bar still shows the previous analysis time. After that it opens the cantilever, analyses again and calls New. A separate test, FailedOrCancelledOpenChangesNothingAndSaveAsShowsTheNewNameAtOnce, starts its own fixture. It clicks the Open button and cancels, opens the cantilever, and opens a graph window with GraphBtn_Click(2) so there is a second tab. It then tries a damaged file and checks the message, the model, the file name, the caption and the tabs. Finally it does Save As. The two tests repeat most of their setup, and each checks only half of what a failed Open should preserve.

I want to fold the second test into the first, so one fixture carries the whole story. It starts with the cancelled Open, made before anything else: openCalls must be 1 and no message shown. Next comes the sample Open and the analysis. In place of the missing file, the damaged file goes in. After the analysis, the model is real and the window state is richer: the test should see two tabs there. So I compare against a size of 2 instead of taking a snapshot of the tabs, and I no longer need the GraphBtn_Click detour.

Dropping missing.kdn entirely is deliberate. A missing file would probably raise its own message. That would break the check that exactly one message has been shown, which the damaged-file case relies on. The damaged file is also the harder case: the reader gets partway and fails. So it is the better test that nothing leaks into the state. The exact wording of the error stays the file reader's concern. Here I check only that the text starts with the "Unkown error while opening file" prefix, the path and "\r\n", keeping the existing spelling as it stands.

After the failed Open, the checks are that the model equals the earlier copy and that FileName is still the sample. The caption must still name the sample, and the status panel must still hold the timing text. This is also where the FileName check belongs. Checking it right after the first Open would be redundant, so I drop that early check. Then the cantilever Open must clear the time, and a fresh analysis sets it again.

Save As follows naturally, since the cantilever is now the loaded model. I click the explorer button (17) so the properties window exists, and feed copy.kdn as the chosen name. Then I check that the dialog started at the cantilever's path, and that both the caption and the explorer's status label show the copy at once. New ends the scenario: the time clears and the mesh NodeCount goes to 0. Because nothing changed since, close() must not ask anything and the window ends hidden. The test name should now say what it covers: Open, Analyse, Save As and New showing the model, the run and its time.

Alongside this, the properties test carries a store helper that wraps every record in its own EditModel call. I am replacing it with a small note function that calls NoteRecordNumber and returns the number. That way all the records go in through one EditModel lambda, as the ESegment and ISegment stores already do, and the later spring-support store gets its own short EditModel. The expected tables stay as they are.